The runner derives per-board lock file paths with its own string logic. Other parts of the project also need to know which lock file belongs to a board, and the two can drift apart. The runner should follow one shared naming rule so every component agrees on each board's lock path.

Right now lock_path_of_board hand-builds the path. Board 0 gets board_0 unchanged. For any other board it strips a trailing ".lock" if there is one, appends a dash and the board number, then puts ".lock" back if it was there. device_lock_path(board) goes through this helper. The rule is correct, but it lives only in this file. Anything else in the runtime that has to find or create the same lock file would have to copy it, and a copy can drift. I'd rather make kivu_runtime/board_identity.hpp the single owner of the rule, through kivu_runtime::lock_file_of_board, and keep this function as a thin forwarder so its existing callers stay the same.

The runtime helper takes the board first and the base path second. That is the reverse of our parameters, so I have to pass them in the right order. I still need to check that the runtime version keeps the board-0 passthrough and handles a base path without the ".lock" suffix the same way. Tests should cover three cases: board 0 returns the base path untouched, a nonzero board on "x.lock" gives "x-N.lock", and a base path without the suffix gets just "-N" appended.